Several GUI test files each carry their own private copy of the same small helpers. One helper turns a menu's actions into a list of texts, with "-" standing for a separator. Another reads a file's bytes and gives back an empty result if the file cannot be opened. The copies are identical but have different names in different files (texts, entries, fileBytes). The duplication should go away so that every GUI test uses one shared definition. Any change to how menus or files are read should then happen in one place, and the tests should read consistently.

Right now the popup test defines `texts(const QMenu*)` in its anonymous namespace. The main-window test defines `entries(const QMenu*)`, which has the same body: for each action, "-" for a separator and otherwise `action->text()`. The save/load test, the certificate test and the report/sheet test each define `fileBytes(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The copies are byte for byte the same except for the names. That is the whole problem: nothing is broken, but the same logic lives in five places under three names.

I want one header that the GUI tests share, `guitesting.h`, with the helpers in the `test` namespace. The tests already qualify `test::ScriptedPrompt`, so `test::menuTexts` and `test::fileBytes` fit that style. I'm calling the menu helper `menuTexts` rather than keeping `texts` or `entries`. Neither of the old names says what it takes, and a free `test::texts` would be too generic in a shared header. `fileBytes` is already descriptive, so it keeps its name. The helpers could go into `testcup.h` or `scriptedprompt.h` instead, but those have their own purposes: the test cup fixture and the prompt double. Menu and file plumbing is a separate concern, so a separate small header is cleaner.

The behaviour has to stay exactly as it is, because the current assertions depend on it. Separators must still show up as the literal "-", since the expected lists spell them out that way. `QAction::text()` keeps the ampersand mnemonics such as "&Neu", and the expectations include those. The menu helper must not strip them. `fileBytes` must keep returning an empty array on a failed open rather than asserting. Several checks use `startsWith`, `contains` or `left(20)` on the result, so a missing file should make those checks fail cleanly instead of crashing. The certificate test also calls `fileBytes` after the chooser is dismissed, so a silent empty result is the right failure mode there. Because the header will be included by several translation units, the functions need to be `inline`, or defined in a source file that is linked into every GUI test executable. Otherwise I get multiple-definition errors.

Each consumer needs the new include and the call sites changed to the qualified names. I also need to delete the local definitions. Where the anonymous namespace held nothing else, as in the window and certificate tests, the now-empty `namespace { }` block goes too. In the popup test the namespace stays, because `enabled()` still lives there. Likewise in the save/load test, where `kQuestion`, `kFilter` and `writeBytes` remain. `writeBytes` is used only there, so I'll leave it local for now. The build files probably need a look to make sure the header's directory is on the include path of every GUI test target, and that a source file is added if I go that way.

A few of the long `QCOMPARE` lines wrap differently once the call is `test::menuTexts(...)`. That is only formatting; the expected lists stay the same.

No new test is needed. The existing assertions on menu entries, shortcuts, saved bytes, HTML output and the PDF header are the check. If they still pass unchanged after the switch, the shared helpers behave exactly like the copies they replace.